The Help Index window is out of step with the other small dialogs and is awkward from the keyboard. It has no caption, while the Help and Disclaimer dialogs are getting one, and its list has no name for screen readers. Pressing Return on a highlighted entry should open that topic and leave the index open. It must never count as pressing "Done", and a topic must not open twice. With no entry highlighted, Return should still mean "Done". The Done button and the list should sit below the caption, not under it.

Today the constructor makes the Done button through SmallDialog::Button and then calls setDefault(false) on it, so that Return on the list does not act as Done. The list's pressed and activated signals both feed one lambda. That lambda defers to the next event-loop turn and calls showTopic for the current row. resizeEvent lays out against the whole rect(), so any caption area is ignored.

Routing activated is the weak part. QAbstractItemView emits activated on Return and then probably still lets the key event travel up to the dialog. Whether that ends up triggering Done depends on which button is default or auto-default at that moment, and I would rather not rely on that. In styles that activate on a single click, activated can also fire on a mouse click, which pressed already handles, so one click could open the topic twice. I'll drop the activated connection and keep pressed for the mouse. I'll move the deferred open into a small OpenLater member, and put an event filter on m_list. In the filter, Key_Return or Key_Enter with a current row calls OpenLater and consumes the event. Because the event is consumed, the dialog never sees it, so setDefault(false) is no longer needed and Done can keep whatever default SmallDialog::Button gives it. When currentRow() is below zero, the filter lets the key through. The dialog then probably treats it as Done, which is what I want. The deferral stays, so the list updates its selection before the modal help opens.

For the caption I'll call SmallDialog::AddCaption, as HelpDialog and DisclamerDialog now do, and lay out against SmallDialog::CaptionedClient(this) instead of rect(). The Done button's top is already computed from r.bottom(). The list's top probably has to use r.top() too, and I need to check that in the rest of resizeEvent. The list also gets an accessible name, "Help topics".

Tests should check these cases:
- Return or keypad Enter on a selected row calls showTopic exactly once, and the dialog is still open afterwards.
- Return with no current row accepts the dialog.
- A single mouse press opens the topic once.
- The Done button and the list both lie inside CaptionedClient.